Link repair decodes each link's %XX escapes from scratch, even though a page's links share the same folder prefix. The goal is to decode that prefix once per page and only decode each link's remainder. To do that, callers must be able to tell "nothing decoded" apart from "a NUL would decode".

Today PercentDecodeInto returns a single bool. It is false both when no sequence decodes and when a sequence decodes to NUL. For a whole link that is enough, because either way the link is appended as it stands. But I want to decode a link in two parts: the folder prefix up to the "_files" suffix, kept across links, and then the rest. That split needs the two cases kept apart. A folder with nothing to decode followed by a rest that decodes still yields a decoded link. A NUL in either part means the link must stay untouched. With the bool I can't combine the parts correctly. So I'm replacing it with a three-way result: Nothing, Decoded and Nul. Adding an out-parameter flag would be clumsier.

The loop itself is unchanged. It returns Nul on a decoded zero byte and otherwise returns Decoded or Nothing. The length is left unspecified only for Nul. Every caller needs to move to the enum; AppendRepairedLink gets replaced by the per-page decoder. Tests should check all three outcomes. They should also check that a %00 in the rest, after a decoded folder, leaves the link unchanged, and that a link that decodes only in its rest still gets decoded.